Computing the nodal forces after a static solve repeats work that was just done. The solution check has already formed K u for the same displacements on the rows of the free freedoms, yet `stiffnessproduct` multiplies the whole stiffness matrix again in doubled precision. On large models this is a costly second pass. The forces should come out bit-for-bit the same as now, only faster.

Right now `stiffnessproduct` sizes `forcevec` to nloadcases by neq and calls `product` on the whole matrix with `rs.loadvec`. That is a full doubled-precision K u. The solution check already produced those free-freedom rows of K u for the checked displacements. I plan to have it keep them in `rs.checkedforces`, along with `rs.checkeddisp` and the `rs.checkedheld` mask. Then `stiffnessproduct` can copy them and compute only the held rows. A new `productrows` does that part in one pass over the matrix. Its sums must be the same as product's, in the same order, or the nodal forces would change in their last bits.

I reuse the kept rows only when every check holds. The kept table must match forcevec in rows and columns, and forcevec's columns must match loadvec's. The held mask must have k.n + 1 entries, and k.n must be no larger than neq. The checked displacements must equal loadvec exactly, which I test by comparing the shape and then using memcmp over the bytes rather than with floating compares. If the solution was refined or changed after the check, the code falls back to the full `product`. The stride stays loadvec.cols in both paths.

In productrows, the multiplies must not fuse into FMAs, because fusing would change the rounding. A test should build a matrix whose terms span many orders of size and cancel, run it with one to three vectors and random chosen rows, and require that each chosen row is memcmp-equal to product's. Rows not chosen must be left untouched.